In the notice dialog, the "Never notify" checkbox is too narrow. Its translated label, especially in longer languages, gets cut off or crowded. The checkbox should have enough width for the full label to show, while keeping its right edge and vertical position where they are.

Right now `Dlg_OnInitDialog` creates `m_pNeverNotify` with the rect {288, 160, 380, 186}. That makes it 92 pixels wide. Part of that width goes to the check image and to the 10-pixel text offset set through `SetTextOffset(10)`. The label comes from `Tr(L"Never notify")`, so its length depends on the locale, and 92 pixels is not enough for longer translations. With left alignment (`SetTextAlign(0)`), the end of the text is what gets lost.

I'll move the left edge from 288 to 260 and leave the right edge at 380 and the vertical range 160–186 as they are. This adds 28 pixels of width and keeps the control right-anchored. Other ways to fix it would be shrinking the font, lowering the text offset, or measuring the text at runtime. Those cost more, or they change how the checkbox looks compared with the rest of the dialog. I still need to check that x 260 does not overlap any other control in that row, probably a label or a button. A test should show the longest translated label in full, with the checkbox still clickable across the wider area.